The command-line tool keeps its own copy of how each desktop dialog reads its fields: field lengths, number parsing, name cutting and Setup limits. That copy can drift from the desktop program. The same texts should give the same project in both, exactly as the dialogs read them.

Today the tool rebuilds each dialog's reading by hand. A catalogue number is printed as "%.3f" through to_chars and read back with readFloatNumber, cut at kFieldLength of 9 characters. Names are memcpy'd after a 9-character cut, and list fields allow kListLength of 99. Every one of those rules is a second copy of a rule the dialog procedure already holds, so any fix to a dialog silently misses the tool. Instead, I fill a dialog host that has nobody at it with the command-line texts and call the dialogs' own procedures, such as readSetupDialog. Its itemText cuts at the maxLength each procedure passes. An unset item reads as empty. Lists report no selection, checkboxes read unchecked, and every message is answered Ok.

That auto-Ok needs a look: if a dialog rejects input through a message and then ends, the tool must not quietly accept it. In the header, the Setup comment should stop restating the details, since the procedure now owns them. The header also uses std::int32_t, so it needs <cstdint>. Tests should pin the Setup bounds: 5 to 13 passes, and 1000 degC outside 800 to 1200 or for an empty field. They should also pin name truncation and the catalogue round trip, compared against what the dialog produces.